When the desktop program is started under nohup, or by anything else that starts it with SIGHUP ignored, it still quits when its terminal or session goes away. Today it takes over SIGHUP with its own quit handling, which undoes the ignore it was started with. Someone who runs it under nohup expects it to outlive the terminal. The program should keep SIGHUP ignored in that case, and keep quitting cleanly on SIGTERM and SIGINT. When SIGHUP was not ignored at start, behaviour should stay as it is.

Right now quit_on_signals loops over SIGTERM, SIGINT and SIGHUP and registers each one through g_unix_signal_add. That registration installs a handler whatever the disposition was before, so a SIG_IGN inherited from nohup is lost and SIGHUP quits the program like the tray's quit does. The fix is to read the current disposition of SIGHUP before installing anything. I can get it with sigaction, passing a null new action, and comparing sa_handler with SIG_IGN. If it is ignored, I skip SIGHUP and leave it alone.

I apply the check only to SIGHUP, not to all three signals. SIGTERM and SIGINT should still give a clean exit so the temporaries get cleaned up, and nohup only affects SIGHUP. Reading the state once at startup, before a SIGHUP handler is installed, is enough, because the program itself sets nothing for SIGHUP before that point.

The test should run the real binary under /usr/bin/nohup. For that, ProgramRun needs a pid() accessor. The test waits for the tray folder to appear, since the tray is made after the signals are taken, so the signal setup is done by then. It then reads /proc/<pid>/status and checks that bit SIGHUP-1 is set in the hex SigIgn mask and clear in SigCgt. After that it sends SIGHUP, and the program must survive it: a later SIGTERM still has to produce a clean exit and leave the temp folder empty. A small helper does the mask parsing, and it reports a failure if the requested mask line is missing. The test also needs fstream and string_view.